Variable helpers that read a variable every tick look it up by text each time, so every call cuts and hashes the name and probes the table. Scripts that poll the same few names per frame should be able to read them through a kept "name"_hot handle, at the cost of a cached lookup.

Today VariableText, VariableInt, VariableFloat and VariableIsTrue take a std::string_view and go through CVariableTable::FindVariable by text. That means a cut, a hash and an index probe on every call, even when the same handful of names is read on every tick. CList now offers Find(const CHotName&), which remembers a handle's slot, or that the name is absent, until the table's generation moves. The variable helpers should be able to take that path. I am adding overloads on const CHotName& and leaving the string_view ones alone. Converting call sites wholesale would be wrong, because one-off reads gain nothing from a handle.

Each new overload mirrors its text twin, with the same defaults: "" for a missing name, 0, 0.0f and false. It relies on a FindVariable(const CHotName&) on the table, which probably forwards to CList::Find by handle and still needs a look. The declarations go next to the existing ones in the header. The CList tests already cover handle lookups after every kind of change. A helper-level test would pin down that the defaults for a missing name match the text versions.